The step clock fake for unit tests keeps its tick and sleep functions, its current time and its clock source private. A test can only move time with At, read it through Now or Elapsed, or go through the global clock seam. Tests that want to call the fake's tick or sleep directly, set the time outright, or hand its clock source to code that takes one explicitly cannot. I want those parts open to tests, with the sleep record still guarded. I also want the header comment to say plainly how the clock behaves: where it starts, what moves it, and that it is restored afterwards.

Today StepClock is a class whose state is all static: an atomic tick now_, a mutex mu_, a vector sleeps_, and a constexpr ClockSource src_ built from the private Tick and Sleep. The constructor sets now_ to Origin, clears the recorded sleeps and installs src_ through SetClockSource. The destructor calls SetClockSource(nullptr). Tests can only reach At, Now, Elapsed, Sleeps and the beforeSleep hook. So a test that wants to drive Sleep by hand, read or assign the tick directly, or pass the same source into something that takes a ClockSource is blocked by access, not by design. Nothing in these functions depends on being hidden.

I'll make it a struct and move now, Tick, Sleep and src into the public part, dropping the trailing underscores since they are now part of the test-facing surface. I could add thin public wrappers around the private functions instead, or make particular fixtures friends. But everything is static and stateless beyond the shared globals, so wrappers would only duplicate names. Friends would need touching for every new test. I keep mu and sleeps private, because the sleep record must only change under the lock. Sleeps() already returns a locked copy, so nothing is lost there. Now() becomes redundant next to a public now and Tick(), so I remove it. Any test still calling StepClock::Now() probably needs switching to Tick() or now.load(), and I'll search for those.

Some edge cases carry over. A direct call to Sleep behaves exactly as one through the seam: it runs beforeSleep first, records the milliseconds under mu, then adds them to now. Assigning now directly bypasses At's Origin offset, so Elapsed can wrap if a test sets it below Origin. Callers should use At for relative times. Because the state is static, the constructor's reset of now and sleeps still matters between tests, and only one instance should live at a time.

A test should check that a fresh clock gives Tick() equal to Origin and Elapsed() of zero. It should check that At(t) makes Elapsed() return t. A direct Sleep(ms) should advance Elapsed by ms and append ms to Sleeps(). Calling through src should match calling Tick and Sleep directly. Finally, a beforeSleep hook should run before the sleep is recorded.